When a scripted quick-start run is given a seed containing a space, the test currently has to wrap it in escaped quotes itself so it stays one word. The program should quote such an argument when joining the command line, so a seed like "abcd efgh" passed plainly is saved exactly as typed.

At present the test AQuotedSeedWithASpaceIsSavedAsTyped gives the seed to RunQuickStart as a literal with embedded quotes, "\"abcd efgh\"". Its comment says the program joins its arguments into one command line and relies on those quotes to keep the seed one word. That puts the burden on every caller. A seed with a blank passed plainly would probably be split at the space into two words, and the saved seed would not match what was typed. I want the joining step to quote any word that contains blanks, so callers pass the seed as it is.

The joining code needs a look. The fix belongs there and not in each caller, since any argument with a blank has the same problem. The test then passes "abcd efgh" with no extra quotes. It should still expect the map ExpectedMap(0x06789EE8) and should check that the saved randomizer node holds the seed exactly as typed, with the space kept and no quote characters in it.